The option flags for reparse folders are called NoHardlinks and ScanHardlinks, after their keys in the settings file. That reads wrong: the flags have nothing to do with hardlinks. One leaves folder links and mount points out of the tree, the other walks into them, and the menu commands for them are already called LeaveOutJunctions and EnterJunctions. Please give the flags names that say what they do, in the options, the scan options and the pane naming. The settings file has to keep its existing keys so saved settings still load.

Today the options record has two byte fields, NoHardlinks and ScanHardlinks. Their comments say they leave reparse folders out or walk into them. The key table maps the file keys "NoHardlinks" and "ScanHardlinks" to those fields, and toScanOptions copies them into scan options called noHardlinks and scanHardlinks, where a value of 1 counts as on. The main commands LeaveOutJunctions and EnterJunctions toggle these fields, so the same setting goes by two names, and the hardlink one is misleading next to the real hardlink options such as AddHardlinksOnlyOnce. The Pane::Links value for the junction list has the same problem.

I'll rename the fields to LeaveOutJunctions and EnterJunctions, the scan options to leaveOutJunctions and enterJunctions, and Pane::Links to Pane::Junctions. The key strings in kByteKeys stay "NoHardlinks" and "ScanHardlinks", pointing at the new members. Renaming the keys would silently drop every user's saved choice, and that needs a migration for no real gain. The header comment on Options should list this pair among the names that differ from their keys, and each field's comment should give its key.

Everything that names these fields has to follow: the main command handling, the toolbar/menu id table in MainBarOptions, the scan walker that reads the scan options, the switch cases over Pane, and the tests. The option tests should still show that a value of 2 counts as off and that font(Pane::Junctions) falls back to its default. The scan walk cases should keep their expectations: links are listed but entered only when asked, mount points are entered only when asked, and a link to an ancestor is never walked twice. Nothing about behaviour changes, so the tests only need the new names.